The PNG writer needs zlib for compression and for chunk checksums, and the browser build has no zlib, so it cannot save PNG images at all. I want it to produce valid PNG files in every build, including ones without zlib. Where zlib is present, output should stay exactly as it is now: fast compression in a single image-data chunk. Where zlib is absent, larger uncompressed files are acceptable as long as any standard PNG reader opens them. This matters because screenshots and other image output should work the same in the browser as on the desktop.

Right now the writer uses zlib in two places. It checksums every chunk (type plus payload) with zlib's crc32. It also runs the filtered image data, where each row starts with filter type 0, through compress2 at Z_BEST_SPEED into a buffer sized by compressBound. The result goes into one IDAT chunk, using the length compress2 reports. The include of zlib.h is unconditional, so the file cannot compile at all in a build that lacks the library. The browser build is one of those.

The PNG format does not require real compression. Deflate allows stored blocks, which are raw bytes behind a short header, and every conforming reader has to accept them. That means I can keep zlib wherever it exists and switch to a fallback only when it is missing. I'll test for the header with __has_include and set a local macro, so both paths live in the same file. Pulling zlib into the web build would also solve this, but it means one more dependency to carry for the sake of screenshots. A stored stream is a few dozen lines and needs nothing else.

The fallback needs two pieces. The first is CRC-32 for the chunks. I'll use the standard reflected polynomial 0xEDB88320, build the 256-entry table once in a function-local static, and start and finish with the 0xFFFFFFFF inversion. That way it gives the same value zlib's crc32(0, …) gives. The second is a zlib stream. It starts with the two-byte header 0x78 0x01. The data follows in stored blocks of at most 65535 bytes. Each block header is a final-block flag byte, the length as two bytes low first, and then its ones' complement. The stream ends with the Adler-32 of the uncompressed data, big-endian, which the existing appendU32 already writes.

I'll put both paths behind two small helpers, crc32Of and pack. Then appendChunk and writePng don't care which one is in use. One consequence is that the packedSize local goes away, and the IDAT chunk takes its length from the packed vector's size. That is equal to what compress2 reported once the vector is resized down to it.

Edge cases: I'll run the block loop as do-while, so empty input still produces one final stored block of length zero and the stream stays valid. The last-block flag has to be set exactly when the block reaches the end of the data. Otherwise, input that is an exact multiple of 65535 bytes would end with no final block or with an extra one. Adler-32 takes the modulo 65521 on every byte. That is slower than batching but cannot overflow, and speed is not a concern for this output. An uncompressed 640 by 480 paletted image comes to a bit over 300 KB, spread over several stored blocks in the one IDAT. That should be fine. The build setup for the web target probably still needs a look to make sure this file is compiled there and that nothing else pulls in zlib.

For tests, the fallback CRC should match known CRC-32 values, or zlib's own value where both are available. The stored stream should inflate back to the input with a real inflater. That should be checked at sizes 0, 1, exactly 65535, and just above 65535 to cover the block boundary and the final flag. A file written with the fallback should decode to the same pixels as the input, and a desktop build should give the same output it gives now.